When the program is installed in a shared, read-only location used by several people, remembering the last selected chip does not work. The program reads and writes LastSelChip.TXT directly in the install folder, which ordinary users cannot write to. Each user should get their own remembered chip, while a private install keeps its current behaviour.

Right now SelectLastChip looks for LastSelChip.TXT in the install folder with FindCaseInsensitive. If the file is there, it takes the first line, trims trailing CR, spaces and tabs, and upper-cases it before looking it up in the catalogue. Otherwise it falls back to the first catalogue entry. The writer in TranslatorApp::SaveLastChip writes to install_/LastSelChip.TXT. On a shared install that write fails, and even if it worked, every user would share one remembered chip.

I'll read the file through InstallFileToRead(install, "LastSelChip.TXT", UserFolderKind::State). That gives the user's state copy on a shared install and the install-folder file otherwise. The writer moves to the matching InstallFileToWrite, so both sides agree on where the file lives. I'm trusting the helper to handle the case-insensitive lookup that FindCaseInsensitive did here; I'll check that before relying on it. I'm keeping the trimming and the fallback as they are, and the header comment should now point to InstallFileToRead. A test should check that a shared install reads the chip back from the user's state folder, and that a missing or unknown name still falls back to the first entry in the catalogue.